The native budget tests are hard to maintain. Every file that compares the interpreter with the native engine defines its own copy of a writer that accepts only so many bytes, and sets up the same run options by hand. This file also embeds its test programs as long raw strings, which an editor cannot treat as programs and tsumiki cannot open directly. It also compares the six register fields one by one. I want those programs kept as ordinary source files under the test tree, one shared writer and run setup, and a tidier register check. The tests must behave exactly as they do now.

Today `run_on` builds a `Limited` sink and fills in a `RunOptions` itself: UTF-8 encoding, a `view_reader` over the input, a `Writer` around `write_limited`, the engine and the budget. It then calls `run_program` and copies `p`, `b`, `t` and `ir` into `Seen` field by field. The same `Limited` struct and `write_limited` function appear word for word in at least two other test files. I want one definition, with the run setup beside it, in a small header that all of them include. Then `run_on` here reduces to a single call that takes the sink, engine, input and budget. The replacement has to do exactly what the hand-built options did, or the sweeps start comparing something different. So I need to confirm that the shared helper uses UTF-8 and a view reader, and writes through the sink with the given room.

The registers become their own small struct with an equality operator that compares `p`, `b`, `t` and the instruction's `op`, `l` and `a`, which is what the long condition in `same_with_budget` checks now. That condition collapses to `!registers || i.at == n.at`. The `registers` flag still controls whether the registers count at all. The failure message has to reach into `at` for p, b and t, but it should print the same things as before so a mismatch reads the same.

The bigger part is the programs: loops, calls, recursion, the three that end in run-time errors (wild index, division by zero, stack overflow), stats, and the long one. Raw string literals keep them inside the test, but nothing can open them as programs, and they are much of the file's length. I'll move each one unchanged into its own source file in a budget directory under the unit tests. A small reader builds the path from `TSUMIKI_SOURCE_DIR`, so the test does not depend on the working directory. I still need to check that the build defines that macro for this target, and add it if not. I considered embedding the files at build time instead. Reading them at run time is simpler and keeps the files as they are.

If a file is missing or unreadable, the read gives an empty string. Compiling an empty program would fail with an unhelpful error, so the reader raises a non-fatal expectation that names the program. The sweep still runs after that and reports its own compile failure, and the name tells me which file to look for. The text is copied into the test byte for byte, so trailing newlines and spacing match what the literals held.

`sweep` now takes a `const std::string&` instead of a `const char*`. `compile_text` and the streamed failure message both still need to accept it, which is worth a quick check. The stats test keeps its text in a `const std::string` so it can sweep the same program with different inputs and a tight room of 9 bytes without reading the file each time.

Nothing the tests assert should change. Every budget from 1 up through the dense range should still match between the engines. The overflow run should still begin more than 300 instructions, and the long run more than 100,000. Those two thresholds are a good check that the programs moved intact: a truncated or wrong file would most likely fall short of them or fail to compile. The other files that drop their copy of the writer should pass unchanged as well.